Several link failures during a run are handled badly. An instrument that sends each byte just inside the per-byte wait can hold one poll open far longer than a second. A stray unsolicited byte left in the port can shift the replies of later polls. If the user deletes the comN link mid-run, the run does not end cleanly. If the search finds an instrument that then does not answer the model query, nothing finds it again. Each poll should end within a bounded time, stray bytes should not corrupt the log, a removed link should stop the run, and detection should recover.

Today `instrumentFailsMidRun` and `instrumentVanishesMidRun` require the failing poll to log exactly `emptyReads` empty reads: `WaitByteReadLimit` when the reply stops partway, `ProbeRetryLimit` when the instrument falls silent. That fits a link where the only bound is WaitByte's per-byte limit. It is also the flaw. An instrument that trickles bytes, each just inside that bound, keeps one poll alive for many seconds, and the run stalls with it. The fix I plan gives each exchange its own deadline. The deadline is a grace period from the first byte sent, plus the line time of every byte planned for the exchange. A poll then ends at whichever comes first: the probe's limit, WaitByte's bound or that deadline.

Because of this, the exact counts in both tests become upper bounds (`<=`). I add two slow rows, `--slow 300` and `--slow 420`. Their limit, `withinDeadline`, is derived from the same constants the code will use: `ExchangeGrace` plus `model61PollBytes` times `ByteLineTime`, divided by `QtSerialDevice::ReadTimeoutMs`, plus one read. `model61PollBytes` is `ProbeBytes` plus two command exchanges, with replies of 6 and 8 bytes. How far a slow instrument gets before the deadline depends on machine timing. So for those rows the test checks only the start of the transcript, the "H 37", through a new `whole` column. It also skips the marker check, since bytes may still be in flight.

The stray-byte case is a separate cause. If the emulator sends a 0xFF after a reply, the next poll begins with that byte waiting in the port. An echo check would see a wrong echo, and worse, every later reply could be read one byte late. I want each poll to drop what is already waiting before it sends. The test runs two variants: the stray byte after detection only, and after every reply. Over three polls the logged t, RH and v stay 12.3, 45.0 and 0.5, and the emulator's summary reports no wrong echoes and no abandoned exchanges.

Deleting the comN link is an edge case the device-level tests probably miss, because the device behind the link still exists. The check should open by the link's path and fail when the link is gone, not fall through to the old device. The test removes `PortMap::linkPath(1)` mid-run. It expects the next poll to show NoAnswer and the button to go back to "Старт". The interval timer must stop and the log must keep its single row. A marker written straight to the device then has to follow the first poll directly, proving nothing reached the device.

Recovery after a failed detection needs a behaviour change elsewhere. Today detection that gets no model byte stops `TimerDetekt` and leaves the instrument marked as found. Instead it should clear the found flag and leave the timer running, so the search resumes. The search-thread and detection tests change to match. Here the test builds the fixture `WithSearch`, with the real factory. The emulator answers the probe but stops after the model query's echo, so the transcript should show probe, query, probe again, with Start disabled. After `replaceInstrument` the panel must reach Ready, the model must read "ДАРЕН/21", Start must be enabled, and the transcript must end with a fresh detection.

Timeouts in the recovery test are generous, at 10 s, because the search cycles through ports. The deadline arithmetic must stay tied to the shared constants, so the tests keep tracking the code if the grace or line time changes.